In the pack preset popover, each count stepper keeps its stored value inside the row's bounds. But when a stepper is already at its upper or lower bound, pressing the plus or minus button still reports a step, and so does an arrow key or an assistive increase or decrease action. The value does not change, but the project model still treats it as an edit. The button at a bound also looks just as active as the other one. At a bound, that button should look muted and should report nothing. Users then see which way a count can move, and stray no-op changes stop.

Today PresetRow builds a plain CountStepper for each count row. It forwards every `stepped(direction)` signal straight to its own `stepped(index, direction)`. The clamping happens further down, so the stored count stays put, for example 240 for stills or 0 for heroes. Even so, a press at the bound still goes through the whole path. I expect that is what fires `projectsChanged` with nothing different. The stepper has no idea of its bounds, so it paints both buttons the same way whatever the value is.

I want a small CountStepper subclass that is local to this file. It holds the PackCountRow and asks `canStep(direction)`: for negative directions it checks `value() > row.lower`, otherwise `value() < row.upper`. Its paintEvent lets the base class paint first. Then, for each of `minusRect()` and `plusRect()` that cannot step, it paints over that button with a card-coloured rounded rect, the control outline, and the symbol in the muted colour. Painting over the base is easier than changing CountStepper, which other places probably use without any bounds. The filtering goes in the connect lambda in PresetRow, not inside the stepper's event handling. Mouse presses, keys and accessibility actions all seem to come through the one `stepped` signal, so a single check there covers every input path. It also means I don't need to know the base class's internals. One thing to watch: `value()` has to be current when the lambda runs. If the base class changed its own value before emitting, the check would be off by one. I need to confirm that it emits first and the value is pushed back afterwards.

The test should sit at a bound and count `projectsChanged` emissions. At 240 stills, a plus click and an assistive increase must leave the count at 0, and a decrease from there must still work and give 235. At 0 heroes, a minus click must also cause no change, and the value must stay 0.